The editor source carries its own private RAII wrapper that holds the plugin instance mutex during an idle pass, but only when the mutex is free. Other code that needs to hold the same instance lock has no shared helper for it, so each place is likely to write its own. The goal is one shared instance-lock helper that covers the editor's try-only use. The editor must behave the same way: the UI never waits on the audio thread.

Today the editor's OnIdle builds a CInstanceTryLock from an anonymous namespace. That class calls TryLockInstance on the plugin, remembers whether it succeeded, and calls UnlockInstance in its destructor only if it did. Copying is deleted. A null plugin gives IsLocked false, and OnIdle only bails out early when the plugin is non-null and the lock was not taken. So the null case still falls through to the rest of the idle work. Because the class is private to this file, nothing else can reuse it, and any blocking use of the same mutex would need yet another copy.

I want to move this into a shared editor header as a lock class with an explicit mode, so the idle call site says plainly that it only tries. I will drop the local class and include the shared header in its place. The shared class must match the current semantics exactly: a null plugin is not locked and causes no crash, unlocking happens only after a successful try, and it stays non-copyable. Tests should check three things: a try while another holder has the mutex reports not-locked and does not block, a successful try releases the mutex on scope exit, and a null plugin reports not-locked.